Today the courier boxes in the layout designer show a stored form width or height exactly as it is stored. A courier whose size was never set therefore appears as 0 by 0, and fractional sizes such as 10.5 show their fraction. The designer should instead show an unset size as the smallest form, 10 mm. Sizes above that should show rounded to whole millimetres, matching how the designer first lays out its courier. The print window should keep showing an unset size as the standard 220 by 120 form.

Right now courierBoxText has two modes. With UnsetSizeShows::StandardForm, the width and height boxes go through effectiveFormWidth or effectiveFormHeight, so 0 or 10 prints as 220 by 120. With AsStored, every box returns numberText(stored) unchanged. So the designer shows 0 for an unset size and 10.5 for a fractional one, which does not match the smallest form the designer actually lays out. The offset boxes, such as Top, are not sizes and should keep showing their stored value in either mode.

I'll replace AsStored with a Smallest mode rather than add a third one, since the designer is its only user. Offsets should be handled first, which isSizeBox already allows. For a size box in Smallest mode, I'll round the stored value half-to-even and take the larger of that and kUnsetFormSide, the 10 mm smallest form. Half-even means 10.5 rounds down to 10 and 127.5 rounds up to 128, which a plain round would get wrong at 10.5. The StandardForm path stays as it is. CourierBoxGroup holds the mode in m_unset, and it needs a setter so that a window can switch modes after construction. Callers that pass AsStored have to move to Smallest, which still needs a check across the project.

The test should pin down four cases. Both 0 and 10 show 10 in Smallest and 220 by 120 in StandardForm. The pair 10.5 by 11 shows 10 by 11 in Smallest and stays 10.5 by 11 in StandardForm. The pair 230 by 127.5 shows 230 by 128 in Smallest and 230 by 127.5 in StandardForm. Top stays at -1.5.